Reading a log line only to learn what it is (a context note, a record with its role, or an error) and its timestamp still runs the full typed read. That read copies every string field of the line into a new std::string, including large message bodies that are thrown away at once. For scans over many lines this copying is wasted work. A reader should be able to check that a value reads, and get at its non-string parts, without copying strings out. Ordinary reads must keep their current behaviour.

Today read_value for std::string builds std::string(v.string()) whenever the value's kind is String. It falls back to the truncation error or to invalid_type when the kind is anything else. Every typed read therefore pays for a copy of each string it meets. The line-outline path probably only needs to know that the DigestRecord or ContextRecord reads, plus the role and the text of "ts". The ts text it can take as a view straight from the tape through field_view. So the copies buy it nothing.

I'll treat this as a reader property, like found_strings. The reader concept gets an optional string_copies() member, and string_copies_of falls back to StringCopies::Made when a reader lacks it, so other readers (TOML and the rest) are unaffected. For a String value, read_value returns an empty std::string when the reader says Skipped, and copies as before otherwise. The kind checks, the truncation path and the invalid_type message stay exactly as they are, so a skipped read still fails on the same inputs and with the same messages. I prefer this to a separate "validate only" entry point: that would repeat the whole read_value dispatch for every type.

JsonTapeView has to carry the setting and hand it on to child views in for_each_member and for_each_element. If it is dropped anywhere, nested strings get copied again. Checks on the read record, such as a tool role without a tool object, still work because they don't depend on string contents. Tests should show that a Skipped read leaves string fields empty but keeps the other fields. They should also show that it reports the same errors as a Made read on bad input, and that nested strings are skipped too.